Running `varnel-cli --undo` with no journal named always undoes the newest journal in the folder. That journal can be the one an earlier undo just wrote, so a second bare `--undo` undoes the undo instead of stepping back to the batch before it. The undo's own journal also does not say which journal it reversed. I want repeated bare `--undo` to walk back through the applied batches in order. The journal listing should show which batches have already been undone, so the history reads correctly.

At present, Undo picks NewestJournal(DefaultJournalFolder()) when no path is given. The listing path calls ListJournals and feeds the result straight to WriteJournalList. ApplyAndReport takes a PlanMaker and builds its own ApplySettings around it. That leaves no way to record, in the undo's journal, which journal it reverses. With nothing to follow, "newest" cannot tell a batch from an undo of it.

The fix belongs in a shared history module, not in the CLI, because the window's new undo action needs the same choice. An undo journal's header names the journal it undoes. JournalHistory walks newest first. A finished undo that has not itself been undone marks its target as undone. NewestToUndo returns the newest record that is neither undone nor an undo. A damaged journal stops NewestToUndo with an error, because what it would have said about older journals is unknown. If every batch is undone, it throws and tells the user to name an undo's journal explicitly.

On the CLI side, ApplyAndReport now takes ApplySettings and fills in only the journal flag. UndoBatch::Settings() carries makePlan and the `undoes` name, and the listing uses JournalHistory. Whether the listing shows the undone flag depends on WriteJournalList, which still needs a look. Tests should apply twice, run bare `--undo` twice, and check that both batches are reverted in order. Further cases: an undo of an undo makes its batch eligible again, an unfinished undo leaves its target open, and an unreadable journal ends the search.